Units-tested messages built from records read back from a shared store for a backfill fail when a record's measurements hold fields of an unexpected kind. Examples are a test name that is a number, a "passed" flag that is a string, a trim target given as text, or stray numbers inside the test or iteration lists. Such a record should still produce a message that follows its definition, with every wrong-kind field treated as absent. Today one malformed field stops the whole message, so backfills of older or foreign data cannot go through.

AddTests and AddAutoTrim read the measurement JSON with nlohmann's `value(key, default)`. That default covers only a missing key. If the key is present with another type, the conversion throws. If the element itself is not an object, as with a bare `7` in the tests array or a `3` in the iterations, `value` throws too. So `"passed":"yes"`, `"test":5`, `"target_hz":"4e6"` or `"code":"c"` each abort message building. For live station output that was tolerable. For a backfill from a store, the data comes from outside and has to be taken for what it is.

I want one small accessor that returns the field only when the holder is an object and the key exists, and otherwise a static null. Each caller then checks the type it needs. A second helper, NumberOr, returns the number when the value is one and the fallback otherwise. I prefer this to wrapping everything in try/catch. A catch would drop the whole record or a whole block, while per-field checks keep the good measurements next to the bad ones. Calling `get` behind `is_*` checks keeps each decision visible where it is made.

The edge cases need choices. A test with no string name gets "test" instead of the empty string the current code uses, so the measurement still has a usable name. A non-boolean "passed" counts as not passed. The status path already checked `is_number`, and I keep that check. The iterations loop runs only when "iterations" is an array. Non-object entries inside it give 0 Hz but still take a sequence number, so numbering stays aligned with position. The chosen code changes: instead of converting to an int with a default of 0, I hand AddScalar the field as it is. That means a missing code now arrives as null, not 0, and I still need to check how AddScalar renders null. The trailing loop over within_tolerance and the other keys uses `contains` and `operator[]` on the trim object, and that loop stays as it is.

One thing I have not settled: AddTests still iterates `tests` directly, and AddAutoTrim's remaining accesses assume `trim` is what the callers pass. The callers probably guard the type of those containers, but I should confirm it.

The test should feed a record mixing all these cases: a numeric name with a string "passed", a bare number in tests, a string target, a bare number and a string "hz" among the iterations, and a chosen block with a null hz and a string code. It should check three things. The envelope passes CheckEnvelope with no complaints. "SMBus Test", which has no "passed", comes out with Value false. A second auto_trim.frequency exists, so sequence numbering survives the bad entries.